Type-selection property requests answer a too-small buffer with STATUS_BUFFER_TOO_SMALL but leave the caller's size unchanged, so the client never learns how much room it needs. Jack replies already report it. All sized replies should answer the same way, so clients can retry with the right buffer.

Right now the sizing check for jack replies lives as a file-local helper beside DescribePinProperty. When there is no room, meaning ValueSize is zero or Value is null, it writes the needed size back and returns STATUS_BUFFER_OVERFLOW. When there is too little room, it writes the size back and returns STATUS_BUFFER_TOO_SMALL. A size beyond UINT32_MAX gives STATUS_INVALID_PARAMETER. ServeTypeSelection repeats most of this inline, but on the too-small path it returns without setting ValueSize. That is the inconsistency. Fixing only that one branch would keep two copies that can drift apart again, so I am moving the helper into the shared property helpers next to ReplyWord and declaring it in the header. I am also folding the two failure branches into one that picks the status. The pin file loses its copy, which also avoids a duplicate definition, and ServeTypeSelection calls the shared helper with its existing status variable.

Some limits must stay as they are. A room exactly equal to needed must still pass, because the test is ValueSize >= needed. A null Value with a nonzero ValueSize must still count as no room. Tests should pin down these cases for TYPELIST_LIST with some count and for the single-word reply:
- A zero-size query returns the size with STATUS_BUFFER_OVERFLOW.
- A one-byte-short buffer returns STATUS_BUFFER_TOO_SMALL with ValueSize set to needed.
- An exact fit succeeds.

The jack replies should behave as before.